The trailing comments on the fields of the Measurement struct are not aligned the way the project's formatter wants. A format check or a formatter run would rewrite them. The source should match what the formatter produces, so that format checks pass and later diffs do not pick up unrelated whitespace churn.

In Measurement, the comments after overruns, longest_gap_s, rtt_s and period_error_s sit in a column one space short of where the formatter puts them. The longest declaration, the period_error_s vector, has only one space before its comment, and the formatter wants two. The other lines are padded to match that. So the cause is simply the column rule for trailing comments. To fix it I move that block of comments one column right. No code, field names, defaults or comment text change, so the struct's layout and behaviour stay the same.

The same formatting pass touches other files too: the aligned kDamping comment, the expanded OnSignal, the rewrapped printf calls and ternaries, and the split string literals. I should apply the formatter's output rather than hand-tune spacing, so everything agrees with one configuration. A test needs nothing new beyond the formatter's check passing. The existing tests should still build and pass, since nothing changes in meaning.